Command-line parsing currently writes straight into process-wide state: the run settings, the sound, window and video switches and the drawing size. Because of that, parsing twice gives different results depending on what was parsed before. The option tests have to reset the defaults after every case, and the web page has to read and then undo globals after it parses its query. Parsing should instead produce a self-contained result from the arguments alone, so the same arguments always give the same outcome and nothing leaks between parses. The checks on option combinations and their error messages should behave exactly as they do today.

Today most parsers in this file end by assigning into shared state. ParseSeed sets ThisRun.seedGiven and ThisRun.seed. ParseStills appends to ThisRun.stillTimes and sorts it. ParseReadback, ParseFrameSize and ParsePreset write their fields in ThisRun. SettleCombinations and SettleFrame read and rewrite ThisRun, VideoSave, SoundOn, Fullscreen, ScreenWidth and ScreenHeight. So the outcome of a parse depends on whatever the last parse left behind. The tests show the cost: a TearDown reparses nothing just to restore defaults. The page's ApplyQuery shows it too, clearing stillTimes and VideoSave by hand after parsing.

I want each parser to write only through an out-parameter, and the settle step to work on one plan object passed in. The small parsers take the exact destination (uint32_t*, std::vector<float>*, Readback*, int* width and height, std::string*), not the whole plan. That keeps them reusable and keeps this file from deciding field names. The header can forward-declare the plan struct, and it no longer needs base/run_state.h. I considered keeping the globals and snapshotting them into a struct after parsing, but that still leaks between parses and doesn't remove the reset in the tests. A single value built from defaults is the point.

There are some edge cases. ParseSeed no longer marks seedGiven, so the caller in the option loop has to set it when -seed appears. ParseFrameSize now writes width before the height and evenness checks, so an odd size can leave partial values. That is harmless only if a failed parse discards the plan, which is how the tests treat it ("the plain one after a failure"). ParseStills still sorts ascending, and the header comment should say so. The -crf/-preset check can no longer infer "given" from values, because the plan's defaults are a real crf of 18 and preset "ultrafast". I'll add an encoder flag to Given, and the option loop must set it. The message text stays the same.

SettleCombinations used to set ThisRun.loopStart from startTime. The plan carries startTime itself, so I'm dropping that line here. Whoever consumes the plan for a looping live show needs to derive its loop start from startTime, and I still need to check where loopStart is read. The -video validation also moves here as ParseVideoFile. It refuses names whose extension VideoContainerFor doesn't know and stores the name with "~" expanded. Because the extension is checked before expansion, it is the same either way.

Beyond this file, ParseOptions takes the plan instead of an OptionsAction, and the action lives in the plan. The option loop passes field addresses and sets seedGiven and the encoder flag. ApplyQuery builds its own plan and fills the show and drawing-area settings from it instead of patching globals. Whatever starts the real run has to copy the plan into the engine's state exactly once.

The tests should pin down that parsing is a value. Parsing the same arguments twice, with an unrelated parse in between, gives equal plans. No arguments give the defaults: 800x600, fullscreen with sound, a "demovideo" directory, 25 frames a second, crf 18 and "ultrafast". Each switch changes only its own fields relative to the plain plan. The existing combination refusals should keep their exact messages, including -crf or -preset without -video now that the check goes through the new flag.